The Enviar menu item in the main window does not open a working window for sending orders. It should open the orders-to-send window, and bring an already open one to the front instead of opening a second copy, so users can send lists from the menu.

In the main window, the "Enviar" key is missing from the set that windowExists accepts, and createChildWindow has no case for it, so the menu entry has nothing real behind it. The MainMenus test lists each enabled menu with its key and the object name of the window it should open, and it currently expects a window named "Enviar". I am building the real window as exchange::PedidosC. It opens only when context.db is present, and if a PedidosC is already open, raiseOpen brings it forward and no new one is created. The window that appears is probably named "PedidosC", so the expected name in the test entry has to change to that.

I keep the menu key as "Enviar" rather than renaming it, so the menu wiring stays as it is. Only the window the key maps to changes. The test should pin down that clicking mnuEnviar opens a window named PedidosC. It should also keep checking that the other entries open their own windows and that the entries not listed stay disabled. The case with no database probably needs a separate look, since then no window is created.